The window's saved position and size are applied to the wrong rectangle, so the window does not come back where it was. The stored Left, Top, Width and Height are meant to describe the whole outer frame, title bar included, as the system reports it. Today they are read and written as the inner client area, so the first start is not truly centred and each restore is offset by the frame. A rectangle saved on a monitor that is gone, or one too big for the current screen, can also leave the window partly or fully off-screen. The stored frame should come back unchanged, moved and shrunk only when needed to fit the screen it lands on.

Right now `LoadWindowSettings` and `BringTheWindowUp` hand the stored `WindowRect` straight to `setGeometry`, and `NormalRect` and `TraceWindowState` report `geometry()` or `normalGeometry()`. In Qt all of these are the client area, without the title bar and borders. So the PosSave values are really client rectangles, even though the format means the outer frame. The first-start centring therefore centres the client area, and the visible frame sits off by the title bar. Nothing compares the rectangle with the screens that exist now, so one saved on a detached monitor is simply applied.

The fix is to treat `WindowRect` everywhere as the outer frame and convert at the Qt boundary. Converting needs the frame margins, and Qt only knows them once a native window exists. So before reading them I force one with `winId()`. On Windows 10, Qt's `frameMargins()` leave out the invisible resize borders that the system's own placement and the work area count. For that I add an optional `WindowFrame` callback to `MainWindowContext`. It takes the native handle and returns margins in device pixels, which I divide by `devicePixelRatioF()` and round. When the callback is missing or returns nothing, I fall back to Qt's margins. Injecting it keeps this class free of Win32 calls, and tests can run on Qt's margins alone.

For the fitting itself I use frame/client conversion and fit-onto-screen helpers from settings/WindowPlacement.h as plain functions, so they can be tested without a window. The screen list comes from `QGuiApplication::screens()`, each screen by its `availableGeometry()`, with the primary screen's index recorded. The smallest allowed size is `minimumSize()` expanded to `minimumSizeHint()`, so shrinking never goes below what the layout can take. I do not leave clamping to Qt or the window manager: that behaves differently per platform and would still mix up frame and client. Loading and bringing the window back from the tray both go through one placing path.

A minimised window is the awkward case: its frame is just its taskbar icon, so margins read then would be wrong. I keep the last margins read while not minimised in a mutable member and return those whenever the window is minimised or has no handle yet. `NormalRect` still picks `normalGeometry()` when maximised or full-screen and then adds the margins, so the stored value stays a frame. The trace uses the frame as well, so the debug output matches what gets saved. Rounding after scaling may move things by a pixel at fractional DPI. That is acceptable, but it is why the round trip needs a test.

Beyond this file, the header declares the placing and margins members and the cached margins. The context gains the callback, and the `WindowRect` comment should say it is the outer frame. Whoever builds the context on Windows still has to supply the native frame query; I need to check where that is wired.

The tests should pin down several things. The first start centres `frameGeometry()`, not `geometry()`, and the two differ on the test screen, so the check means something. A stored rectangle comes back as the frame. Settings stored before a run are written back unchanged after it, Left, Top, Width and Height alike. The hide-to-tray and minimise paths store the frame's Left, which now differs from the client's. The stored test rectangle probably needs to grow to 800 by 700 so that it sits above the window's minimum size and is not shrunk by the fitting.